When a spreadsheet workbook with several sheets is imported, the import review always shows what was read from the one sheet chosen automatically, and the user cannot pick another. Users whose boreholes live on a different sheet then have no way to import them. The import review should list the workbook's sheets, show which one was read, and re-read the file from whichever sheet the user chooses.

Today ProjectFiles::reviewed fills an ImportSummary with the file name, the borehole names and the errors, then asks m_prompts.reviewImport for a choice. The only follow-up it handles is a soil map: it merges the chosen entries into *soilMap and calls DepthDocument::readFile again with just the path, an error string and the map. Nothing carries which sheet was read, so a re-read would also land on the automatically chosen sheet. I'll give readFile an optional sheet name that goes to ReadSpreadsheet for XLSX files and is ignored otherwise. The summary gets the loaded file's sheets and current sheet, so the dialog can offer them.

When the user picks a sheet that is non-empty and differs from loaded.sheet, I re-read with that sheet and call reviewed again on the result. I don't apply the soil map first. A new sheet has its own boreholes, errors and unmapped soil texts, so the user should review it fresh. Recursion ends when they keep the shown sheet or cancel. A read failure shows a critical message and returns nullopt, as the soil-map path already does. The soil-map re-read must now pass loaded.sheet, or it would silently jump back to the default sheet. A test should check both: the chosen sheet's boreholes appear, and mapping soils keeps that sheet.